A factor expression that nests very deeply, such as thousands of parentheses, leading signs or chained powers, drives the recursive evaluator until the stack runs out and the program crashes. Such input should instead be refused with an ordinary expression error naming the nesting limit.

The evaluator is a recursive-descent parser. Unary handles a leading '-' or '+' by calling itself, and parentheses and powers probably come back through Unary as well. Nothing bounds that recursion, so a source made of 30000 '(' or '-' or "2^" uses one stack frame per level and eventually overflows. A depth counter in the parser object fixes this. I put it in Unary because every kind of nesting passes through it, so one check covers all three cases.

A small RAII guard increments FDepth and decrements it again in its destructor, so the count stays correct when a nested call throws. If the guard's constructor throws, its destructor never runs, so the constructor undoes its own increment first. The limit is kMaxExpressionDepth, declared in the header and documented on EvaluateExpression, and exceeding it throws EUnitSourceError with "expression nests deeper than N levels". Tests should pin three things. Parentheses kMaxExpressionDepth−1 deep still evaluate, because the outermost Unary call uses one level. One more level than that is rejected. Deep parentheses, signs and powers are all rejected with the message "nests deeper".